The state initializer in the SipHash `absorb` template is wrapped differently from what the project's current formatter settings produce, so a format check flags this file. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

Right now `absorb` builds its `SipState` from four key-mixed constants split evenly over two lines, two per line. The current formatter configuration probably allows a wider column, so it fills the first line with three initializers and puts the fourth, `key.k1 ^ 0x7465646279746573ULL`, alone on the continuation line. Rewrapping by hand in some other style would only make the formatter complain again, so I take its layout as it is rather than arguing for the balanced two-and-two split.

This is whitespace only. The four constants, their order, and which key half each one XORs with (k0, k1, k0, k1) must stay the same, as must the `wide` tweak to `v1` after it. I need to check those carefully, because any slip there silently changes every hash. Other files are probably being reflowed for the same reason. Existing known-answer hash vectors, run for both the wide and narrow paths, should pass unchanged, and running the formatter over this file again should report no differences.